When a gateway request comes back with a bill, the trade pay dialog opens straight away, while the wait box is still tearing down. The dialog can then end up behind other windows instead of in front, so the user may not see the payment screen. The bill should open the payment dialog in front, above every other window.

Today OnServiceDone, on kStatusBill, calls OpenTradePay(*result) synchronously. OpenTradePay fills m_params and then closes any existing trade pay dialog and shows a new one. This all happens inside the service-done handler. At that point the wait box is probably still up, or is only just handing activation back to its owner. Any window shown now loses the foreground when activation settles. The fix is to defer the opening. I store the bill in a member, m_pOpeningBill, by moving the unique_ptr, and post WM_KV_HTML_OPEN_TRADEPAY to myself. The handler OnOpenTradePay moves the bill back out and, only if one is there, calls OpenTradePay. Moving it out means a stray or repeated message does nothing, and a newer bill that arrives before the post is handled simply replaces the older one. A plain Sleep or SetForegroundWindow hack would fight the wait box rather than wait for it.

At the same time the open/close code is the same as CEmbedBrCtlDlg's. So I move CloseTradePay, m_pTradePayDlg handling and a new OpenTradePayDialog into CBrowserPageDlg. OpenTradePay then ends by calling OpenTradePayDialog. The base destructor and OnDestroy close the dialog, so CHtmlDlg's destructor no longer needs to. The header gains the message id and handler entry. A test should check that a bill result opens the dialog only after the posted message, that it is active on top, and that a second message with no stored bill is a no-op.